Binding an empty string_view as a statement parameter sometimes stores SQL NULL instead of empty text. A default-constructed view has no data pointer, so `typeof(?)` reports null. An empty view should always bind as empty text, the same as an empty std::string, so that queries and constraints behave the same for both.

Statement::bind(int, std::string_view) hands text.data() and text.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. SQLite treats a null data pointer as a request to bind NULL, whatever the length. A default std::string_view carries nullptr, so it turns into NULL. An empty std::string always has a valid pointer, so it binds as text. The two spellings of "empty" therefore land in different storage classes. The fix belongs here at the single binding point: when data() is null, I pass a pointer to a static empty literal. I don't try to normalise views at call sites.

With a length of zero the literal is never read past its terminator, and SQLITE_TRANSIENT copies nothing harmful. The optional<string> overload probably goes through this path or binds a real string's buffer, but it still needs a look. A test should bind a default string_view, an empty std::string and an optional holding "". It should check that typeof reports "text" for each and that the value comes back as an empty string.